When a node is lost, proxies that sit behind it can stay forever. One case is a proxy whose observation reaches a successor that is already gone, is a dead proxy, or has had its pipe ended. Another is an end carried on at once in a message that is then dropped. The proxy is never erased, and the ports that send to it are never told that their pipe ended, so a reader waits for ever.

A proxy whose successor takes nothing should die and pass that news back to its own senders. Model seeds that fail today because of these leaks should then pass.

Today, when an ObserveProxy event asks a port to let a proxy be passed by, OnObserveProxy returns early if the port is unknown. A known port that is closed, or whose pipe a loss ended, simply passes the observation on or drops it. The proxy that asked gets no answer. It keeps forwarding into nothing, and its previous peer never learns the pipe ended. The model runs with lost nodes show this as proxies left behind a lost node, and the found test about a successor staying is disabled for the same reason.

I want a second kind of reply: a notice addressed to the asking port that says its successor takes nothing. It reuses ObserveProxyEvent with no control sequence number and no target. It is built by NewSuccessorGoneNotice and recognised by IsSuccessorGoneNotice. In Decide, it is honoured only when it comes from the port's own peer, identified by from_node and from_port, and the port is proxying. Then it yields a new action, kSuccessorGone, and DropProxyOfGoneSuccessor erases the proxy and tells its previous peer the same, so the news walks back to the writer. Any other port ignores it.

Edge case: if the successor died and was announced gone, a bare successor-gone notice is too weak. The asker would go silently, and the dead proxy would wait for a closure that never comes. So when the port is absent, or the asker is the dead proxy's own sender, and IsOwnPortGone holds, I resend the port-gone news directly, since it may overtake the broadcast through the broker. Tests should cover both orderings: the answer before and after the held news. They should check that the reader ends, that a send returns kPeerClosed, and that nothing is left. The model seed lists should be widened.